Whether checkValue treats an option as one line of text depends on where its kind sits in the ValueKind enum. Adding or reordering enum values could quietly change which options accept text. The set of text-read kinds should be stated outright, so the enum order no longer matters.

Right now checkValue picks the text path with a range test, option.kind >= ValueKind::Number && option.kind <= ValueKind::HostPort. That silently assumes every kind between those two is a one-line text kind and every kind outside is not. If someone inserts a new kind in the middle of ValueKind, or moves one, it joins or leaves the text branch with no sign at the call site. I want to replace the range with a static list naming the ten kinds: Number, Interval, Choice, Algorithms, Patterns, Path, Text, Triple, Penalties, HostPort. Then membership is explicit. A comment should say that Number and Interval are also read from an int, which matches the existing int branch. A switch would also work, but a contains check keeps the branch shape intact.

I should check that those ten are exactly the kinds currently between Number and HostPort in the enum, so behaviour does not change. A test should give each listed kind a text value and see it accepted. It should also give an int to Number and Interval and see it become the number's text. A kind outside the list should not take the text path.